Previewing every display of a large project is slow. For each display drawn, the whole list of diagnostics is walked to pick out that display's findings. That walk repeats for every display. Previewing all displays should cost time in proportion to the findings, not to displays times diagnostics.

Today FindingsOf takes the whole diagnostics vector. It tests each entry with IsFindingOf: the entry counts if it names the display, or if it names no display (displayId 0) but names an element of that display by ID. The previewer calls this once per display, so a project with many displays and many findings does quadratic work.

I'll group the diagnostics once. Each finding is put under the display it names. Findings that name an element but no display go into a shared list, since they could belong to any display. FindingsOf then takes pointers to this smaller candidate set and keeps its IsFindingOf filter. That filter still does the real element check, so the grouping only has to be a superset.

The order of findings must stay the same, because findings are numbered as the loop meets them. Both groups point into the same vector, so merging by address restores the original order. When a display has no entries of its own, the shared list is returned as it is.

The previewer should build the grouping lazily at the first display drawn. The diagnostics must not change or move after that, since the grouping holds pointers into them. I'll check that the diagnostics vector stays put while the previewer runs.

A test should give one display a mix of both kinds of findings, interleaved, and check that the numbering matches the old order. It should also cover a display with no findings of its own.